A saved window position can point at a screen that is no longer attached, or lie so far off that the window's title bar cannot be grabbed. On start the window should come back where the user can reach and drag it. A position that is still reachable should stay as it is.

The placement helpers today, KeepOnWorkArea and SnapToWorkArea, each take a single work area. Nothing decides which of several screens a saved position belongs to, or whether that screen is still there. I want one function that takes the saved rectangle and the work areas of all present screens and returns the top-left to use. The test I have in mind is reachability, not overlap. The left part of the title strip, 100 by 30 and bounded to the window's size, must lie whole inside one work area. Testing for any overlap would accept a window showing only a sliver. Requiring the whole window to be on screen would move a window that merely hangs off the right edge while its title is still on screen.

When no work area holds the strip, I pick the nearest one by squared rectangle distance, which is zero when they touch. I hand the window to KeepOnWorkArea for that area. An empty list leaves the position alone. The tests should pin down several cases. A window far right, far below or at negative coordinates should come back inside. A title strip half off the left should move, while one that is on screen with the rest of the window off should not. A window on a second screen should stay, and move to the first when that screen is gone. The restore code that calls this still needs a look.